The HBM bandwidth query builds a full table of every value under every key in the driver text, copying each key string, only to read one number for two keys. Its rule for picking the key ("first key in text order whose name contains the wanted part, 0 when there is none") is hand-written in a local helper, while similar key-part matching is also hand-written in other queries such as the clock spread-spectrum one. I want the bandwidth query to keep exactly the same results and errors, but stop building that table and share the matching with the rest of the library.

Today GetDieHbmBandWidth goes through FetchAndParse with ParseKeyValue, which fills a vector of key strings plus an unordered_map from key to a vector of ints. After checking for at least two keys, it calls FirstValueOfKey twice. That helper walks the keys in text order, takes the first whose text contains the name, and returns the front of its value list, or 0 when the list is empty or no key matches. It even takes the map by non-const reference, because it looks up with operator[]. All of that storage exists to read two numbers.

What I want is a parse that keeps only each key with its first value, in text order. The keys can be string_views into the fetched text instead of copies, so the text has to outlive the entries. That is why I fetch directly with device.FetchDriverData into a local std::string rather than use FetchAndParse, which probably keeps the text only for the length of its callback. I'll note at the declaration that the keys are views into it. The lookup then becomes a shared "find by key part" step, the same kind of step the clock spread-spectrum loop moves to with FindKeyRow, instead of a one-off helper in this file.

Behaviour has to stay the same. The VF check still returns QV_SML_NOT_SUPPORTED first. Fetch and parse failures pass through unchanged. Fewer than two entries is still QV_SML_SYSFS_ERROR. I start request and response at 0 so a missing key still gives 0. Two things still need a look. First, whether the new parse yields one entry per key in the same way the old keys vector did, so that the "fewer than two" check counts the same thing. Second, how it treats a key with no values, which used to give 0.

Tests should pin down the following. When two keys contain the name, the earlier one in the text wins. An absent name gives 0 for that field. Exactly one entry gives QV_SML_SYSFS_ERROR. A VF device gives QV_SML_NOT_SUPPORTED. A fetch error comes back unchanged. The request and response fields are not swapped.